When a sweep fails, the dialog shows a short message and then leaves the user stuck: nothing becomes clickable again, so they can neither pick another file nor retick sheets. The sheet-selection state also locks the file button needlessly. The failure is recorded only as an English reason string, which a front end cannot turn into its own wording. One refusal even gets its explanation glued onto the message. The progress count is based on each sheet's used range, so sparse sheets show absurd totals. Failures should be recoverable, explained by codes, and progress should count real work.

Today the coordinator lists the sheets with the select button disabled: `select:0`, `start:1`, `list:1`. A failure goes through `fail()`, which records the step, message and English reason, sets `Outcome::Failed`, and shows the message unless a stop was raised. Nothing is re-enabled afterwards. That is why `OpenFailuresWriteNothing` currently expects `message:打开Excel文件失败` as the only view call. The user is left with a dialog whose controls stay in whatever state the failure found them in.

I want every failure to end in a state the user can act from. After a failure, the select button comes on and start and the sheet list go off. Separately, the select button stays usable while sheets are offered, so someone who picked the wrong workbook can simply choose again. That changes the expected `select:0` to `select:1` in the first test and in `WorkbookWithoutWorksheetsStillOffersTheList`. An unreadable ticked sheet needs more care. Where the view cannot let the user tick again, the sweep ends and the calls should finish with the message followed by `select:1`, `start:0`, `list:0`. Where the view can, as the dialog does, the better outcome is to keep the sheets offered. The sweep stays running, `m_bStartRequested` clears, nothing is probed, and a later `begin({1})` sweeps the new ticks to completion. The new test drives this through a fake view flag, `ticksAgain`, and checks the painted copy of the good sheet.

For the wording, a reason string is the wrong thing to hand a front end. I'd rather record the engine's error code and the errno beside it, as `m_failureCode` and `m_failureErrno`, and let a separate table of sentences turn them into user-facing text. That table lists errno entries first because the errno says why, while the engine code only says which step gave up. So a chosen file that is missing records `ErrorCode::Io` with `ENOENT`, a non-zip records `NotZip` with errno 0, and a broken sheet records `MalformedXml`. The refusals made before probing also get codes: `EWOULDBLOCK` when another sweep holds the workbook, and `ENAMETOOLONG` when the dated name is too long. This replaces the hard-coded busy sentence, so the shown message becomes plain `打开Excel文件失败` and the explanation moves into the recorded code. The test file needs `<cerrno>` for these constants.

The progress total has the same kind of mismatch. Counting used-range cells gives 16 for the first workbook (甲 8, Numbers 2, Beta 6) even though only 9 cells are text. The count then ends at 9/16 and never reaches its total. For the sparse sheet the first status reads `1/17179869184`. Counting the text cells gives `1/9` through `9/9` and `1/3`, so the bar ends exactly where it claims to. The painting statuses stay unchanged.

There are edge cases to keep in mind. A raised stop still suppresses the modal message, and I need to check whether the return to idle should happen in that case too. The ticks-again path must not record the run as ended, otherwise the second `begin` would be refused. Neither open failure may write anything, and the bytes of the chosen file must stay identical.

The tests should pin down the full call sequences for both views after a failure, the code and errno recorded for each failure kind, the shown text without the busy suffix, and the progress totals measured in text cells.